The fast solver no longer applies each obstacle's boundary on its own. It folds all of them into one boundary pass, and it can refuse an obstacle once that pass would need too many copies. The agreement tests do not yet check either behaviour against the reference solver, which applies every obstacle in turn. I want tests showing that the folded pass gives the same bits as the reference for hard obstacle sets, including signed zeros and NaN. They should also show that an obstacle refused at the limit changes nothing and that covering old obstacles frees room again.

The SolverAgreement suite already runs a fast solver and a reference solver side by side through Twins and compares them bit for bit with sameState. The existing obstacle test stirs and steps after editing the public list. That exercises ordinary flow, but it only ever feeds the boundary pass the values a step produces. The folded pass works differently from the reference: later writes kill earlier ones, one copy cascades into another, and some cells become constants. Arbitrary field values are the better probe, so I mean to run the boundary functions directly on scrambled fields.

The first test walks through a set of named obstacle collections. After each obstacle is added, it fills every cell of velocity, scratchVelocity, pressure and divergence from randomValue with a seed equal to the obstacle's index. Then it calls setVectorBoundary on both velocity fields and setScalarBoundary on pressure, and compares the two solvers. Every fourth obstacle it also zeroes both velocity fields, stirs a cell near the top middle and takes two steps, so the folded pass is checked inside real steps as well. Adding to the fast solver goes through tryAddObstacle and asserts no refusal, because every set is meant to stay well within the copy limit.

The sets aim at the folding logic's edge cases. One is random polygons mixed with self-crossing outlines. Another is many long outlines on a 100-cell grid, probably enough dead copies to make the copy list compact. There are identical stacked triangles and squares, nested squares one cell apart that turn alternately clockwise and counter-clockwise so each reads what its neighbours wrote, and shapes lying along the walls and corners. One set has zero-length edges and collinear vertices. The last puts lines on two adjacent rows in turn, so every copy stays read by a later one. I need small helpers for these: a square in either winding and a random outline that places corners anywhere on the grid.

The second test pins down the limit. On a 32-cell grid I alternate the two chaining lines until tryAddObstacle refuses one, with a guard at 1000 attempts so a missing limit fails rather than loops. Each accepted line must raise copies(), and copies must never exceed copyLimit(). The refusal must be TooManyCopies, and it must leave size, revision and copies exactly as they were. I also expect more than 20 lines to fit before the refusal, so that a limit set far too low shows up. After the refusal a stir and two steps must still match the reference, which never received the refused line.

The same test then adds a clockwise square over the whole grid. Its interior covers the lines, so their copies should no longer be needed. I expect copies to fall below a quarter of the limit and the first of the two lines to be accepted again. A final stir and step comparison confirms the two solvers still agree.

Nothing else in the test file has to change except two includes: algorithm for std::fill and cstdint for the revision's std::uint64_t. I reuse the existing randomPolygon and randomValue and keep the new helpers in an anonymous namespace. The fuzzer is being changed alongside to compare against the reference too. The tests here give fixed, readable cases that point at a failure by set name and obstacle index.